Some printouts must leave a mark in the database when they go out: awards, certificates, receipts and numbered notices. Today a report run only shows or prints pages. It has no way to write that record at the moment the pages actually leave. Callers must record before printing and risk a row for a printout that never happened, or record after printing and risk the opposite. We want a report run to take a piece of recording work from the caller and write it once per run. It should happen the first time pages go to the printer or into a PDF, whether straight from the run or from the preview's buttons. It should be kept only if the output succeeded. A preview alone must record nothing, and a database error must be shown with its message and stop the output.

Right now PrintJob::run hands off to runLayout, which renders and then calls deliver. deliver either returns ReportOutput::current().print(...) for the Printer destination, or opens the preview and returns true. None of these has any notion of a side effect tied to the output. The preview is where it gets awkward, because its own print and PDF buttons send pages out from inside the modal window, well below deliver. So a plain "record, then print" in deliver would cover destination 1 and miss every preview path.

I plan to thread a Record, a std::function<void()>, through run, runLayout, deliver and PageLayout::run, defaulting to empty so existing callers are unchanged. Since the preview is modal, the run is still on the stack while its buttons act. I can hold a pointer to the current run's pending record in file-scope state, g_pending, and expose recordedOutput(output) for the outputs to wrap their real work. recordedOutput opens a db::Transaction, calls the record, runs the output, and commits only if the output returns true. A db::Error goes to Dialogs::error with e.message(), and the function returns false. After the first success a done flag makes later outputs in the same preview skip recording. With no pending record, an empty one, or a finished one, the output simply runs. deliver installs its pending record with std::exchange and puts the outer one back through a small RAII struct, so nested or re-entrant runs behave and an exception can't leave a dangling pointer. I prefer this to passing the record into ReportOutput's preview and print signatures, which would touch every output implementation and the preview window.

Some edge cases need care. If the printer is missing, print returns false, the transaction is never committed, and the record is undone. If the record throws, nothing goes out. A preview that is only looked at records nothing. Other code also has to change: the header declarations, PageLayout::run, and the outputs. QtReportOutput's preview buttons probably need to call recordedOutput, and that still needs a look. RecordingOutput gets a printsFromPreview count that simulates preview prints through recordedOutput.

The tests should pin down several things. A preview alone records 0 rows. A preview printed twice records 1 row and prints 2 times. Going straight to the printer records once. A failing record, whether direct or from the preview, leaves 0 rows and 0 prints, and the error dialog names the bad table. A missing default printer makes run return false and leaves no row.